When a script is compiled for the IDE, the tree builder's own error messages and the statements it reports carry no source position. The IDE needs to know where each error and statement sits in the source. A message should name its place, for example "nothing not found @ 1,11", so that errors and statements can be tied to lines.

Right now the header's inline Report just forwards the message to compiler_->Error. ReportError ignores the TParseValue it receives. AddStatement calls compiler_->OnStatement(statement) with no span. Parser errors already arrive with a value, so they can use at->span directly. The builder's own messages come from inside rule routines and have no value at hand, so Report needs to know which rule is being reduced. I'll keep a reducing_ pointer to the result value and set it around each routine call. Reduce fills in that value's span first, by merging $1 through $n. I'll also move Report out of the header so it can use PositionMessage.

A "{" routine parses a nested body inside its own reduction. A single flag would therefore get overwritten, so Reduce saves the outer pointer and restores it afterwards. Between reductions reducing_ is null, and then the message goes out without a position. The spans and positions are used only when compiler_->RecordsSource() is true. A test should check that an IDE-kind compile lists "@ line,col" messages and still counts nested statements.